When a game in progress is resumed from a saved snapshot, its sound does not come back as it was. The music that was playing, whether it was paused, and the volume are not carried over, so the resumed game sounds different from the one that stopped. The resumed game should play the same track, paused if it was paused, at the saved volume. The snapshot should not depend on whether the music files are installed.

At present, `PlayMusic` only drives the mixer. It raises a `GameEvent`, loads the file named by `spath`, and swaps it in. Nothing records which track the game asked for or that `MUS_PAUSE` paused it. So there is nothing for a snapshot to hold and nothing to restore from. I'll keep two globals, `musictrack` (starting at `NOMUSIC`) and `musicpaused`. `PlayMusic` sets them after the `musicon` check but before `I_LoadMusic`. That way they record the request, not the mixer's success, and a snapshot comes out identical whether or not the files load. A pause sets the flag, and a new track clears it. The snapshot code probably needs to save and load both fields, which still needs a look.

For resuming, I'll add `RestoreSound`, which `ResumeGame` calls after `ReadSnapshot`. I won't just call `PlayMusic` again, because that would fire another `GameEvent` in the middle of a resume. It reapplies `volume` and returns if `musictrack` is above `MUS_GAME2`. Otherwise it loads from `musicfiles`, keeping the old music if the load fails as `PlayMusic` does, and pauses again if `musicpaused` is set. Tests should check that a paused snapshot resumes paused on the same track, and that snapshot bytes do not change with the music files missing.